A sink that replaces itself from inside its own call can see its captured state overwritten while it is still running. When the sink is small enough to be stored inline in std::function, assigning the new sink reuses the same storage. The running sink must keep its own captures until it returns, and the threading rules for sinks should be documented.

Today the logger stores the sink by value as a Callback member. While a sink runs, sink_depth_ counts the calls in progress. If set_callback runs during one of those calls, the current sink is moved into retired_, to be freed when the outermost call returns. But moving a std::function that holds a small, trivially copyable callable relocates that callable out of callback_. The new sink is then assigned into the same slot. The running call is still executing through callback_, so its captures (for example, an id) can end up being read from the replacement. Parking the old sink does not help, because only the moved-out copy survives.

I'll store the sink as a shared_ptr<const Callback>. log() copies the pointer under the lock and calls through that copy, so each sink keeps its own allocation alive for the whole call. That removes sink_depth_ and retired_, and the vector include gives way to memory. set_callback allocates the new sink before taking the lock and swaps it in. The old sink is then released after the lock is dropped, and an empty callable becomes a null pointer. has_callback compares the pointer against nullptr. The constructor must make_shared the stdout sink. A test should check that a small sink which installs another from inside itself still records its own id for the first record, and the new id for the next.